Launching the program with letter E (prospetti) or letter V (volumi) on a job folder currently shows only the "function not available in this installation" message. Both letters should open the job's prospetti or volumi view, the same way R, S and P already open their windows.

Today the letter dispatcher in ApriLettera handles R, S and P and sends every other letter to the message saying the function is unavailable. Each of the existing openers follows one pattern. It builds an Ambiente with std::make_unique, returns 0 if Apri on the folder fails, constructs the form on a->lavoro, and calls exec only when SessioneSenzaSchermo is false. ApriPonderazione is the closest model. The prospetti and volumi views are two presentations of the same data, so I will write one opener, ApriProspettiVolumi(cartella, volumi), instead of two near-identical functions. It passes FinestraProspettiVolumi::Vista::Volumi or Vista::Prospetti into a single FinestraProspettiVolumi form. That form and its header still need to exist, along with the Vista enum. It probably also needs a build-file entry.

The dispatcher then maps E to false and V to true. If the folder fails to open, the function still returns 0 quietly, which matches the other openers. A test should run headless and check that E and V both return 0 without showing the unavailable message. It should also check that each letter builds the form with the right Vista, and that a folder which fails Apri returns 0.